The header comments for the element-table node definition still describe failures by bare numbers: -2 for coordinates outside the table, a refused parent kind, or a missing dimension, and -51 for a node or element of the wrong kind. Callers and the code are moving to the named error codes, so these comments now send readers to numbers they have to look up. The comments should use the same named codes the code uses, so the documented contract reads the same as the checks callers write. The behaviour itself must not change.

This header documents return values with raw literals. IndexOf and FindParentPosition say they give -2 for out-of-range or missing input. GetElement, AddParent and the derived CopyFrom say -2 for bad coordinates or a refused kind. The bound setters and getters say -51 for a discrete node. SetElement's comment mixes both: -2 when the element is dropped, -51 for an element of the wrong kind, and -2 again, logged, for an element that reads a variable no parent names. Nothing in the code is wrong. The problem is that the numbers are a private convention the reader has to decode.

The other headers in this set of edits make the same swap. There -2 becomes kOutOfRange, -51 becomes kWrongNodeType, -42 becomes kOutOfMemory and -4 becomes kInvalidData. I use the same mapping here so the whole API speaks one vocabulary: every -2 in this file becomes kOutOfRange and every -51 becomes kWrongNodeType. No -42 or -4 appears in this file. I am changing comments only. Declarations, signatures and [[nodiscard]] markers stay exactly as they are, so no caller or behaviour moves. The named constants are probably already defined where these codes live. I still need to confirm the spelling and values before referring to them, because a comment naming a constant that does not exist is worse than a number.

I considered a shorter form, such as putting the name and the number together in parentheses. I decided against it. That would keep the number in two places and repeat the drift the names are meant to remove. Writing only the name is what the neighbouring headers do.

There are a few edge cases. The SetElement comment becomes too long for one line, so I rewrap it. I must keep all three clauses and their qualifiers: "the element dropped", "logged", and the discrete-node note about outcome count. The utility header's "-1 with Invalid expression" stays numeric there, so I will not turn any -1 into a name in this file either, even though none appears here. In IndexOf and FindParentPosition the code is an ordinary returned int, not a status, so I need to check that the constant really equals -2. A caller may compare the index against it.

No runtime test can see a comment change. What matters is that the build is unchanged and that the documented codes match what the functions return. I would check that with focused tests: GetElement with an out-of-range coordinate returns kOutOfRange and a null out pointer, SetUpperBound on a discrete node returns kWrongNodeType, and SetElement with a wrong-kind element returns kWrongNodeType. Those tests tie the comments to the actual contract.